A local restriction on a resource can be bypassed by spelling the path differently. "/mnt/x//", "/mnt//x" or "/mnt/x/./" do not match a restricted "/mnt/x", because only one trailing slash is stripped. Every spelling of a restricted resource should be refused, the same way the lock key and list entries already treat it.

check_local_restrictions compares without_trailing_slash of options_.resource with without_trailing_slash of each line from read_local_restrictions. That helper only drops one trailing slash, so "/a/b//" becomes "/a/b/". Doubled separators and "." components are kept, and a restricted path written another way does not match the restriction line. The lock code is moving to one normal form from normal_resource_path in qv_resource_path.h. Its tests pin cases such as "/mnt/./x/" and "//mnt///x" to "/mnt/x", and "/." to "/". Restriction checking should use that same function on both sides, not a local fix, so that the restriction, the lock and the list entries agree on what one resource is.

Some edge cases stay as they are. ".." is left alone ("/a/../b" stays), so it is not resolved and symlinks are not followed. The comparison is still plain string equality. Relative paths keep their relative form. A test should check that restriction lines like "/mnt/x//" or "/mnt/x/./" refuse the resource "/mnt/x", and that a resource spelled with doubled slashes is refused by a plain restriction line.